TempoClock requires a pointer to the Tarnvale plugin at construction, even though its timing logic doesn't use it. The tests have to pass nullptr, and the clock also stores a pointer to a host time-info struct. The clock should be constructible from the sample rate alone.

Right now TempoClock's constructor takes a Tarnvale* plus the sample rate and keeps the pointer in mPlug. The tests construct it with nullptr, which suggests the plugin isn't needed for the tempo math. SetTempo also saves the address of the ITimeInfo it is given in mTimeInfo. That pointer only stays valid as long as the caller's struct lives, and SetTempo already copies out what it needs: it rounds the tempo to a thousandth and treats non-positive tempos as 120. I'll drop both members and make the constructor take just the sample rate. I'll mark it explicit so a bare double doesn't silently convert into a clock. I still need to confirm that no other TempoClock method reads mPlug or mTimeInfo. If one did, I'd have to pass that data in through a parameter rather than keep a back-pointer.

Every caller has to change. Tarnvale's constructor should make the clock from 44100.0 alone, the forward declaration of Tarnvale in the header can go, and the tests should build it from the sample rate. While in Tarnvale, I'll also remove the empty OnIdle, whose only content is a comment saying the editor runs its own idle step. Behaviour should not change. The existing tests, the division periods at 120 BPM and the rounding and fallback for tempos of 0 and −5, should keep passing unchanged apart from the constructor call.